Today the only way to make the asset picker jump to a given asset (select its category and equipment type and highlight its row) lives inside the shipping list. It reaches into the picker's combos and grid from outside. Other views, such as the new attention view, need to open the same asset in the picker. The picker should offer this behaviour itself so every view can share it.

Right now ShippingList::showInPicker does all the work against the AssetList's internals. It clears the category and equipment combos and the list under a LoadingGuard. It looks the asset up in rs_asset and its equipment type in rs_equipment, then selects the category and fires Combo_asset_category_Click. It selects the equipment type and fires Combo_asset_equipment_Click. Finally it scans Grid_asset from row 1 for a column-0 match, sets row and column 1, and fires Grid_asset_Click. Any other view wanting the same effect would have to copy all of this or poke at the picker's members too. I'll move the body into AssetList as a public showAsset(int) and have ShippingList call m_picker->showAsset in both places. The header declaration needs adding, and the old showInPicker declaration in ShippingList's header needs dropping.

The behaviour should stay identical. A negative or unknown id, a missing equipment record, or a category value that can't be selected all leave the picker cleared and return early. If the id isn't in the grid, the combos stay set and no row is selected. A test should pin down that a valid id ends with Grid_asset on the matching row, and that an unknown id leaves both combos at index -1 with the list empty.